The engine benchmark only measures the checker on the plain epoll loop. The window program runs the engine on Qt's event loop, so its cost there at many connections is never measured, and there is no way to compare the two. The benchmark should let me pick the loop backend on the command line (epoll, Qt, or Qt with a notifier per socket). It should reject a name the build does not support and print the backend it used in the table heading. When a run gives wrong results, it should show which result codes came back and how many of each, not just say "unexpected".

Right now RunChecks builds an EpollLoop directly on the stack and hands it to TSmtpRelayServer. Every measurement is therefore of the epoll backend alone. The tests are moving to run over every backend, and EpollLoop is no longer final and now exposes DispatchPass, Descriptor and NextTimeoutMs to subclasses. So there will be Qt-based loops, and the benchmark is the natural place to see what they cost per check and in peak RSS. The engine only needs a MessageLoop&, so nothing in the measuring code itself depends on epoll.

I'd rather not pull Qt headers into this file, and some builds probably have no Qt at all. So I'll put the construction in a small helper header next to the benchmarks, bench_loops.h. It offers MakeBenchLoop(name), HasBenchLoop(name) and BenchLoopNames(), the same idea as the tests' loop_backends.h. RunChecks keeps the loop in a unique_ptr<MessageLoop> and binds a reference, so the rest of the function reads as before. The chosen name lives in a file-level g_loop string, "epoll" by default. Threading it through RunChecks, MeasureConnections and whatever else calls them would touch many signatures for a setting that is fixed for the whole run.

Edge cases start with argument parsing. "--loop" follows the existing pattern of reading argv[i + 1], so it has the same limits as the other flags. The check that the name exists has to come right after parsing and before anything is measured. It should exit with code 2 and list the names this build actually has, since a Qt-less build won't offer the Qt variants. I also want the heading line to name the loop, because results from different backends pasted side by side are otherwise indistinguishable. The usage comment at the top needs the new flag too.

The "unexpected results!" note has been too terse when something goes wrong. A backend bug would most likely show up as timeouts or odd codes, not a clean failure. So when `right` is false I'll append every code:count pair from r.codes. One detail needs care: the message is built as a temporary std::string and passed through c_str() into Format. That is fine because the temporary lives until the end of the full expression containing the call. On success an empty literal is passed, as before.

There's no unit test for a benchmark program. Still, the run itself shows correctness. With each backend it should report exactly n/2 550 codes, with no "unexpected" note. An unknown --loop value should fail fast with the list of names.